Turning each row's schedule times into merged intervals should stay fast and use bounded memory however the times are spread. A row with many schedules, or with times covering a very wide span of minutes, should not cost more than it needs to. Results must not change.

Each row's merged intervals go into m_intervals, with m_rowStart marking where each row begins and a final entry one past the last, and contains() looks them up. How the current construction merges a row's times still needs a look before I touch it. Each approach I can think of has a weak case. A counting sweep over minutes is linear when a row's times sit close together, but its cost grows with the minute range, not the number of schedules. Sorting costs n log n, whatever the range.

So I will work on each row as a list of (start, end) minute pairs. sweepRow checks the row's range. If it is within four minutes per schedule plus kCountingRange (four days of minutes), it counts. Otherwise it hands the row to sweepSorted. I compute the range in int64_t so wide or negative minutes cannot overflow the check. The edge cases are empty rows, zero-length spans, spans that only touch, and duplicate spans. A test should build rows on both sides of the threshold and pin down that both paths give identical intervals and row starts.